When a merge is refused, the picture of the refused merge is supposed to show where it went wrong. Today it only learns that by catching any log line that begins with "Error!!!". That breaks as soon as the wording or a translation changes. It also carries only a sentence: it cannot say which row, file, field or address was at fault, or which earlier row clashed with it. I want each refusal to come out of the merge with its kind and its data, and the job to say which refusal stopped it. The logged lines should read as they do now.

Right now `merge()` builds the `MergeJob` with a lambda around `logLine`. It copies any line starting with "Error!!!" into a local `refusal` string, and on a refused check it hands that string to `drawn.refusal` for the picture. `ReportFile` logs its own failures through `logLine` with message functions that return a `QString`, and then returns false. So everything the picture knows about a refusal is a rendered sentence, recognised by its prefix. The row number, the file, the clashing address and the first row that claimed it all exist where the refusal is raised, and then they are lost. That is the real cause: the refusal is turned into text before anyone who needs its data can see it.

So refusals become values. Each has a kind, the fields that apply (row, file, field, address, range, and an "other" row, file and field for clashes), and the line that tells it. The log gets a `refuse` call that takes such a value. It passes the value to any watcher, writes the value's line, and returns false, so every `return fail(...)` and `return log.refuse(...)` keeps its shape. A watcher is chained with `watched`, and any earlier watcher still runs. Ordinary lines such as "Begin to merge..." go out through a separate progress call, so they cannot be mistaken for refusals.

I prefer this to giving the picture a list of prefixes or parsing the sentence again, because that only moves the fragility somewhere else. I also prefer it to having `check()` return a richer result, which would touch every caller and every step. `MergeJob::Private` wraps its log with a watcher that stores the latest refusal. The `SourceSet` is built from that same wrapped log, so refusals from collecting rows, such as duplicate addresses or incomplete rows, reach the job too. `duplicateAddress` now also looks up the row that first took the address, so it can report both.

There are edge cases. A refusal must belong to the step that raised it, so `check()` and `checkOutput()` run through a `step` helper that clears the stored refusal first and then goes through `guarded`. On a dry run, a `checkOutput` refusal then replaces nothing stale, and a check that passes leaves no refusal behind. A `bad_alloc` still goes through `fail`, so running out of memory is recorded as well. `checkOutput` on an unchecked job now returns false inside the step, and its refusal comes back empty. `merge()` only reaches it after `check()` passes, so that case should not come up there. `ReportFile` gets its own `Messages::Log`, built from `logLine`, and keeps its own copy of it. Its refusals are logged but never watched by the job, which matches today: only the job's lines were ever caught.

Other things have to change with it. `drawn.refusal` now receives `job.refusal()`, which is an optional refusal and not a string, so `PictureSettings` and the code that draws it need a look. They should probably use the data rather than the line. The `ReportMessages` table now holds functions that return refusals, which means the map and picture messages must exist as refusal constructors with the same signatures. Any other user of `MergeJob`'s log sink, or of the old message functions, probably needs checking as well.

Tests should pin down several things. Each logged line must read exactly as before. A duplicate address must produce a refusal of that kind carrying the row, the file, the address and the first row and file. An empty output name must give its own kind with no row. On a dry run that passes the check but fails on the output, `refusal()` must name the output refusal. After a clean check, `refusal()` must be empty. A map or picture file that cannot be opened must still log its line and make `open()` return false, without changing the job's refusal.